Several tests need a database that holds one invoice number twice, the way a file from an older release can. Each test builds that state in its own way. The data-check fixture rebuilds the 发票号 index by hand, and other tests just add the same invoice twice. The tests should share one way of building this state, so they keep testing what they mean to as the schema changes.

In the data-check fixture, fillOneOfEach drops 主信息_发票号 and recreates it as a plain index before writing the second 00000005 row. Its comment says older releases keep a plain index on 发票号, which suggests the current schema makes that index unique. The export test and the query test take a different route: they call invoicefixture::addInvoice twice with the same header. That probably only works while the add path allows a repeat, so it is fragile. It also hides the fact that these tests are really simulating an old file.

I'll move both steps into a shared support header. One helper relaxes the index, and the other, storeAgain, stores a second copy of an existing invoice by its number. fillOneOfEach then calls allowRepeatedNumbers instead of running its own SQL. The export and query tests call storeAgain in place of the second add. I still need to check that storeAgain relaxes the index itself, or that these tests relax it before calling it.

The assertions stay the same. The export test still expects outcome.invoices to be 2, even though the first invoice has two lines and the second is stored again under the same number. The query test still expects numbersRepeat to return true.